Drills today can only listen, pause, dictate, show the text and advance. A learner who wants to shadow has to leave the drill and press R and C on the takes panel by hand. Recipes should be able to include a step that records the learner saying the sentence and a step that plays the model followed by the learner's last take. The drill should wait for each of these steps to finish before moving on.

The takes class in this header already owns the shadowing panel, and it plays the model and the takes on the window's engine. When the learner plays something, its play() calls the controller's stop(), which ends any drill. The controller knows nothing about recording, so a drill has no way to ask for a take. I want the controller to talk through a small port beside the engine and clock ports. That port can record, compare and cancel, and it reports its end through takeStepEnded(). A new Takes state keeps play() and the keys quiet while a step runs. This class implements the port publicly, registers itself with the controller when built, and unregisters in its destructor. I track m_recording from the panel's recordingChanged signal and m_step for the step that is under way, so only a step the drill started reports its end. A take recorded by hand does not. play() must skip stop() while a compare step runs, or the drill would end itself.

There are edge cases. With no microphone, recordTake returns false and the drill goes on. The take limit is set only around toggleRecording. A sentence other than the one the panel follows is refused. Cancel keeps what was said so far. Tests with a scripted port should pin down the record limit, the fallbacks, cancellation on Esc, and the drill advancing when a step ends.